Collapsing a parts list has no way to cap how many designators go in one row or to turn off range notation. Verifying placement files against a list has no way to skip fiducials or test points or to state the placement file's form. Users want these options, and the test of option-file defaults must cover them.

The defaults test builds a JSON row for each option field of a default PartsOptions: sheet, format, and so on. It then asserts that the JSON table has the same number of entries as this map before it compares each row. I am adding four options to PartsOption and four fields to PartsOptions: max_per_row, no_ranges, ignore and placement_format. That makes the table longer, so the size assertion fails unless the map grows with it.

Each new entry follows the existing pattern. The optionals map to null when unset, and placement_format is written as its integer value, the same way format is. no_ranges is a plain bool. ignore is a vector whose empty default maps to null, which is probably how the table shows an empty list default, though I still need to check the exact JSON the table uses. The keys must match the option names in the table, and I expect maxPerRow, noRanges, ignore and placementFormat. The test should pin down that every default is "none" or false, so that old option files behave as they did before.